When a table takes part in a transaction, its index files are not covered. Their writes are not journaled with the table's, so a rollback restores the data file but leaves the index files changed. Afterwards the indexes no longer match the records. Rollback should restore index files as well, and the open indexes should then match what is on disk.

Today a RecordHook only hears ApplyChange, Undo and Unlock. IndexFile keeps its own change journal so Undo can put back bytes within a single write, and Unlock commits it. A connection-level transaction spans many writes, and nothing gives it the chance to record an index file's bytes before they change. Nothing tells the index that a rollback has swapped its file back underneath it either. I could have Table reach into each index file directly, but hooks are the generic seam. So I am adding two virtual no-op methods to RecordHook. JoinTransaction takes the TableJournal, forward-declared so this header need not pull in transaction_journal.h. TransactionEnded takes a rolledBack flag.

Hooks that write no files need nothing. IndexFile will override both. It attaches a watcher to its journal that is called before each write or truncate. When the transaction ends it detaches the watcher, and on a rollback it also reloads the tag tree and rereads its stamp. One edge case is a hook added while the table is already joined. AddHook must call JoinTransaction on it right away. Tests should cover an index-order write that is rolled back, checking that seeks see the old keys, and an order opened in the middle of a transaction.